The help text for scrape_timeout puts its default inside the prose ("Default: 10s."), so the help printer cannot show it the way it shows other defaults. The module_check help is also long and wordy. Both should read cleanly and stay consistent in the generated help.

Right now scrape_timeout writes its default, 10s, into the .help string by hand. The option struct for cli::CommandLine has a default_text field, so the default belongs there, where the help renderer can show it in one place. Otherwise the prose and the real default of scrapeTimeout() can drift apart. I'll move "10s" into default_text and cut the help down to just the description. I need to check that "10s" still matches the value scrapeTimeout() actually starts with, since this string is now the only thing that claims it. For module_check, I'm trimming the parenthetical about Apache on another host and rewording it to "Check apachectl -M before each fetch". I'm keeping "Default: true." in its help text for now, because this change only moves the duration option to default_text.

I also need to look at how the help formatter prints default_text, probably in parentheses or a similar suffix. That way I can confirm the output doesn't show the default twice and that the wording stays consistent next to switches that still put the default in the prose. A help-output test should check that scrape_timeout's line contains "10s" exactly once and has no "Default:" in its description. It should also check that module_check's shortened text still says "Default: true."